Two places send standard output elsewhere for a while: the reference run's start-up lines into a file, and image loading into /dev/null. Each does this by hand and ignores failures. A failed open or dup can leave output lost or misdirected afterwards. It should fall back to the normal output.

Today MakeReference and ReplayImages each flush, dup(1), open the target, dup2 it onto 1, and restore afterwards. Nothing checks whether dup succeeded. In ReplayImages, an invalid devnull is still passed to dup2. If the dup fails and the redirect then takes hold, standard output never comes back. The saved copy from plain dup is not close-on-exec, so a child that RunUpdate starts probably inherits it. It can also land on a low descriptor if 0 or 2 is closed.

I'll put this in one scope-bound class beside Fd. The constructor opens the file and keeps the old output with F_DUPFD_CLOEXEC at 3 or above. It redirects only when both steps work, and otherwise changes nothing. The destructor flushes and restores only if it saved. Copying is deleted. The two callers then wrap their work in a block and drop their fcntl/unistd includes. A test should pin down that output returns after the scope, and that an unopenable path leaves output in place.